When the updater cannot write the database file, its folder, or the lock folder, the user gets no clear explanation. The refusal should name the exact file or folder, its owner, group and permission bits, and the user the process runs as, so an administrator can fix the rights.

The platform header currently gives file facts and a way to read a file's start, but nothing that tells whether this process may write a given path. A run that lacks the rights therefore fails later, at some open or rename, with a bare error that doesn't say whose file it is or which user is asking. I'll declare a small record holding the path, owner name, group name and mode. Beside it go a check for an existing file, a check for a folder, and a query for the effective user's name. On POSIX the check should follow the effective user and groups, which is why it uses faccessat with AT_EACCESS rather than looking at the bits by hand. Only EACCES and EROFS count as a rights problem. Any other failure is left for the step that actually uses the path to report.

There are a few edge cases. A folder that does not exist yet is judged by the nearest existing folder above it, after trailing slashes are trimmed. Owners and groups with no name fall back to their numbers. On Windows all three functions return nothing and an empty name, because the access lists are reported by the open itself. The database check can then test the file, its folder and the optional lock folder, in that order, and fill the new message texts. Tests should cover a read-only file, an unwritable parent of a folder that is still missing, and a refusal caused by a read-only filesystem.